The canonical-integer check takes an optional pointer for the parsed number. That mixes a yes/no test with value extraction, and its tests never confirm that the parsed value comes back. Callers should always receive the number on success, with the text left unchanged on failure.

Today isCanonicalInteger reads the text with strtoll and rejects ERANGE. It also rejects text whose to_string round trip differs from the input, so "", "012", "+3", " 3", "3a" and an out-of-range value all fail. The number is written only when the caller passes a non-null pointer. The only caller I know of, the Max/Min branch of applyValueOperation, always wants the number. The null default mainly lets the tests call it as a bare predicate, so the value path is never checked. I'll check whether anything else relies on the default.

I'm turning it into canonicalIntegerValue, which takes a long long by reference with no default. The name then says a value comes back, and the null check goes away. On failure the function returns before assigning, so number stays untouched, and the header comment should state that. The Max/Min call site passes number directly. The tests should start from a sentinel, check that "-3" yields -3, and keep every rejection case.